When the application closes while conversions are still encoding, their engines keep running in the background with no window attached. Users then end up with processes they can't see or control. Closing should stop every running or paused conversion, leaving partial outputs as Stop does. Each queued item should still keep its run's log available for as long as its row exists.

Right now CConvertQueue owns every QVORedir in m_drivers and hands each item a raw pointer through SetDriver. Shutdown only terminates paused engines. The destructor detaches the remaining drivers from the log and status windows and moves any that still run into a leaked static vector, so those engines outlive the queue. I'd rather fix ownership than only patch Shutdown. If each item owns the driver of its last start, CConvertStarter::Start can create it itself, and the caller no longer passes a driver in. Then NewDriver, m_drivers, the destructor and DetachedDrivers all go away.

Shutdown then walks the items. It skips any without a driver, clears the log and status windows, and terminates every engine whose child is still running, paused or not. Destroying a QVORedir kills its engine, so with item ownership a driver dies with its row. That means Shutdown has to run first, and CMediaListWnd's destructor already calls it. Restarting an item replaces the old driver, which probably needs checking elsewhere: nothing else should keep a pointer to it. A test should show that Shutdown leaves no engine running and that logs stay reachable after a run finishes.